The daemon has no way to cap what one client session may cost the server. A statement can run forever, read a huge value or return an enormous answer, and the number of server objects a session holds is only set by the older [Server] MaxObjects entry. Administrators want a [Limits] section in the configuration file with ObjectsPerSession, StatementSeconds, MaxValueMB and MaxResultMB. Each should have a sensible default, and a bad entry should be refused by name. This keeps one careless or hostile session from starving the rest.

Right now openConfiguredStorage builds a Storage around configuredDriver, reads PoolSize and stops there. Nothing hands the driver any per-client limits, so client SQL runs without a time, value or answer ceiling. The object count per session comes only from [Server] MaxObjects, which is probably read somewhere else in the daemon. The driver probably already has a ClientLimits struct with defaults and a setClientLimits setter, so what is missing is reading the values from the ini file and passing them on.

I'll add one parsing function, configuredLimits, that returns both the driver's ClientLimits and the session object count, declared in the header next to a comment that documents the section. The header then needs the StorageDriver include, because ClientLimits is used by value there. A small local helper reads a key from [Limits]. An empty value gives the fallback. Otherwise the value must parse as an int between 1 and a per-key maximum: 1'000'000 objects, 24 hours of seconds, 900 MB per value and 100'000 MB per answer. Anything else fails with the key, the range and the offending text. The file is read in whole seconds and MB, but the fields hold milliseconds and bytes, so the defaults are divided down to serve as fallbacks and the results are multiplied back up. The byte sizes use a qint64 MB so the multiplication cannot overflow int. For the older MaxObjects I keep it lenient: a non-number or a value of zero or below falls back to the default, and ObjectsPerSession overrides it when both are present. openConfiguredStorage then calls setClientLimits with the client part. The objects part still has to be wired into whatever enforces MaxObjects today.

A table-driven test should cover the defaults (200, 30 s, 16 MB, 64 MB), all four keys set, MaxObjects alone, ObjectsPerSession winning over MaxObjects, zero, a non-number and 901 MB, with each error text checked.